The command-line generation starts a second office for the run after already starting and checking one, and it still draws a first-page picture for a preview nobody sees. The check can pass while the run's own office then fails to start. It also keeps only the document path. The headless run should reuse the checked office, skip the picture, and keep everything the run made.

Right now the headless host only stores the path handed to setPreviewWordFile, and cleanUp deletes that file through wordFile(). The run always calls word::Application::create() itself, starts one more instance early for the picture, saves the first page and renders it. None of that helps a host without a window. Because the run starts its own office, the command has to watch reports for the kStartOffice line to learn that the run's office failed even though the check's office started. I'm widening the host interface, since it is already the seam between run and host. wantsPicture() and takeOffice() get defaults, so the window keeps its behaviour. This host returns false for the picture and moves out the office the command gives it. setPreviewResult replaces the path setter, so the host keeps the whole RunResult.

Edge cases: the office moves out, so a second takeOffice yields none. The run then falls back to creating its own, as it does when giveOffice was never called. Before hand-over the result's wordFile is empty, so cleanUp has nothing to delete. Every host must switch to setPreviewResult, including the test host and the window. Tests should pin down that the headless hand-over skips the picture step and that the run uses the given office. They should also check that cleanUp deletes result().wordFile.